The table command's help text should cover every option and mode it accepts. Today the help test only checks the rise/set table options. Once the table command also produces annual and pairs output, the help must explain those too. These include the eot-longitude and transit kinds, the --values list, CSV output and the -o output file, so users can discover them.

The test HelpExplainsEveryOption runs each command with --help and checks that every listed token shows up in the output. For "table" it currently expects only riseset plus --year, --month, --half, --twilight, --lat, --lon, --zone and --lang. The table command is gaining more modes and options, and they need the same check. Otherwise the help could leave out annual, pairs, --kind with its eot-longitude and transit values, --values, --csv or -o, and nothing would notice.

I'm extending the expected token list rather than writing a separate test, because the loop already does exactly this check. The help text in the command implementation has to be updated to mention every one of these words, and that still needs a look. "-o" is a short token and could match inside other text, so the check is loose for that one. The point of the test is to pin down that the table help names each mode, kind and flag.